In EdgeTest, the code that sums one row of `unit` over a bin's channels is written out twice: once for each member row and once more for the optional alternative row. Because the copies are kept in sync by hand, they can drift apart. The summing should exist in one place. Separately, a comment refers to the column count as `n` when it is `nc`, and should be corrected. The numeric results must not change.

At the moment, building each bin's columns runs a nested loop for every member row. For each row `j` it sums `unit[j * span + (ch - lo)]` over `ch` from `a` to `a + bw - 1`. After the fixed columns (`bw`, `bw*u`, `bw*u*u`), and only when `withAlt` is set, it repeats that same loop for row `members.size()`. The only difference between the two copies is the row index, so I will pull the sum into a small local lambda, `binned(row)`, that captures the bin bounds and `unit`. The member loop and the alt branch each become a single call. A separate free function would need `unit`, `span`, `lo`, `a` and `bw` passed in, and `a` and `bw` change per bin, so a capturing lambda inside the bin loop is the lighter choice.

The column order has to stay exactly the same: members first, then the three fixed columns, then the alt column. The summation order within each bin is also unchanged, so the floating-point results should be bit-identical. A test should check that fits with and without `withAlt` give the same columns and chi² as they do today. Separately, the comment above `edgeFits` says act indexes "the n above", and I will change that to `nc`, which is presumably the column-count variable defined earlier in the function.